The fills benchmark keeps its own copy of the bill generator, plus its own temp-directory and table-opening helpers, because the shared generator produces only bench_import's bill. Its bill differs: no minimum-traffic charge line, different number range, code count and type base. The shared generator should be able to produce both bills, so the copies can go and the two benchmarks stay in step.

Today GenerateBenchBill always writes two charge lines per owner: the monthly fee and the minimum traffic charge. Each calls line dials 912 plus a seven-digit value from (i * 37) % 20000, with code C<i % 300> and type 1 + i % 250. The fills benchmark needs numbers 916000xxxx taken from (i * 37) % 3000, codes i % 250, types 1000 + i % 250, and no minimum charge line, because its book and codes list are built to match those values. That is why it kept its own GenerateBill. I don't want to add a second generator function. Instead I'll pass a small shape struct whose defaults reproduce bench_import's bill exactly, so existing callers need no change. The first number becomes a long long added to the offset and printed with %lld. The default 9120000000 + (i*37)%20000 prints the same digits as "912%07d" did. The fills values give 916000 followed by four digits, which matches the old "916000%04d" form.

The fills benchmark then builds its bill through the shared generator with minimumTrafficCharge false. It also switches to the shared BenchTempDir and OpenBenchTable helpers. I still need to check that those helpers open Vostrel.dbf with the Owner and DateTime indexes, as its local OpenTable did. Nothing here checks the output, so a check should pin down that the default bill is byte-for-byte what it was before, and that the fills shape reproduces the removed generator's lines exactly.